Rows of a result set cannot be edited today: MYSQL_FIELD's Value can be read but not set, so nothing can be written back through the field object. Writing a column value on the current row should record it, send it to the server by primary key, and show it when that row is read again, even after moving away and back.

Right now MYSQL_FIELD::Value checks whether the parent has any edited rows and, if so, asks writtenValue(Name()) for an override. The parent then decides the row itself: m_editRow while an edit is in progress, otherwise m_position. There is no setter on the field at all, so nothing can ever start an edit. I am adding setValue, which passes the value and the field to the parent's setPendingValue. The result set owns pending values, the key and the statements, so the field stays a thin view.

Written values also have to be keyed by row, not by "whatever is current". The field is attached per row, so in attach I capture m_parent->m_position as m_rowPosition, and Value looks up writtenValue(m_rowPosition, Name()) behind a cheap hasWrittenValues check. That way a field attached to a row shows that row's writes. This matters because find moves m_position and reloads rows.

Other parts have to change with it. The result set needs AddNew, Update, Delete, CancelUpdate and per-row written-value storage. FinishEdits has to run in moveTo before the position changes, not in LoadRow. That way an edit of the last row followed by MoveNext is written while that row is still current.

Tests should pin down several cases. A set-then-move with AutoUpdate should read back the written value on return. With AutoUpdate off the write should be dropped. A write should not leak into a neighbouring row.